The word game always plays its sounds, and players have no way to turn them off. They want a sound on/off choice in the menu that the game remembers between sessions. Sound should be on by default, and the menu check mark should always match the real state.

In OnInitDialog the settings are already read early through m_settingsFile.Load, so the saved position is known before the window shows. The settings file is about to get a sound flag of its own, with true as its default, and the sound state belongs with it. Right after the load I point the sound code at the "sounds" folder under GetDocPath(). Then I apply the saved flag with SetSoundOn and set the checked state of the ID_SOUND menu action to the same value. I do this at load time rather than querying the sound module later, so the menu and the playback state cannot drift apart from the first frame.

This depends on BuildMenu having already created the action and made it checkable, so findChild must not come back null here. That ordering still needs a look. OnSound reads the check state and stores it back into the settings. A test should load a file with sound off and confirm that both playback and the menu check start off. It should also cover a missing file, which should leave both on.